Removing an asset from the inventory list is a careful job: lock the asset's row, take the Asset ID as the locked row holds it, delete the odometer readings, maintenance schedule and performed scheduled maintenance, then delete the row itself, all in one transaction that rolls back on any failure. Today every step of that lives inside the list window, so no other part of the assets code can remove an asset the same way. The removal should be callable from outside the window, while the list keeps the same messages, prompts and refresh behaviour the user sees now.

Today frmInventoryList::DeleteRecord does the whole job itself. It opens its own connection and a pessimistic dynamic recordset on [Vehicles]. Inside a fu::db::TransactionScope it calls lockAssetRow, which writes Description back to itself under LockWait so the row is locked, and then reads the Asset ID from the locked row. It runs the three child DELETEs through a Step table, shows the cost-accumulation warning, and calls GenericADO::AdoDelete, RefreshJetCache and commit. The anonymous namespace also holds hasRows, which DeleteGuardsAllow uses for its odometer and maintenance prompts. Because all of this sits in a form's .cpp, the locking and ordering rules can't be used by anything else that needs to remove an asset.

I'm moving the logic into an assets-level unit, AssetRemoval.h, with Assets::RemoveAsset(id, notices) and Assets::AssetHasRows. The form then keeps only what is specific to its UI. The other list forms are handing their delete to ListFormBase's new DeleteWithDependentRows, and that looks like an option here too. It isn't a good fit. The shared path keys the dependent rows on the list ID, opens a keyset recordset and has no LockWait step. This asset needs the row locked first and its children found by the Asset ID read under that lock, so a rename from another workstation can't redirect the deletes. That ordering is the reason for the separate helper.

The UI parts stay in the form as callbacks on Assets::RemovalNotices. vanished shows "That ID is no longer on file." childRowsKept gets the name of the table whose DELETE failed and maps it back to the old wording. "Odometer Entries" gives odometer readings, "Maintenance Schedule" gives maintenance entries, and anything else gives scheduled maintenance. So the three "Unable to remove asset's … Removal cancelled." texts come out exactly as before. beforeAssetRow shows the cost-accumulation warning at the same point, after the children and before the asset row. I'm keeping that warning text as it stands. Lock errors and runtime errors were reported through GenericTools::ReportError in the form, and the helper now has to do that itself.

The return value is the part most likely to go wrong. The old code returned false only when the connection failed to open or the row had vanished. Every later exit returned true, because a rolled-back transaction still needs the list requeried: a lock given up, a failed child delete, a failed AdoDelete, a caught RuntimeError, and a commit. The new code returns true only when the outcome is RolledBack or Removed. RemoveAsset therefore has to map each of those later exits onto one of those two values, and the open-failure and vanished cases onto something else. I need to check that enum and its mapping carefully.

Two smaller tidy-ups go along with this. DeleteGuardsAllow keeps its own connection and simply calls Assets::AssetHasRows for the two tables. The hand-written DataControl::Error handler, which set cancelDisplay from IsIgnoredAdodcError, becomes GenericADO::WatchAdodcErrors(*adoAssets), matching the other list forms. The includes for TransactionScope, RuntimeError and LockWait leave this file once nothing here uses them. frmInventoryMaint may also want RemoveAsset later, but that still needs a look.

Tests should cover several paths. On a successful removal, all three child tables are emptied for the asset, the [Vehicles] row is gone, and DeleteRecord returns true. If one child DELETE fails, the matching message appears, nothing is committed, and the result is still true. A vanished ID shows the message and returns false. A row locked by another session is waited out, and if the user gives up, the whole removal rolls back and the list refreshes.